Reading from the sign link still reports failure as a bool plus an error-string out-parameter, while the lower layers now report a status that carries its own message. The modem dialer should use that status when waiting for a call. Its separate window-closing entry point should go.

While waiting for a call, `waitForCall` passes a local `std::string error` into `link_.readPending`. On failure it puts that text into the `IDS_MODEM_RECEIVE_ERROR` status line, closes the link and returns `kDialFailed`. `SignLink::readPending` now returns a `platform::Status` built from the socket or serial side. So I keep the same three steps and take the text from `read.message()`, with no out-parameter. One edge case: a TCP link with no socket fails with an empty message. That matches the old behaviour, where the string was never filled. A test should check that a failing read gives the receive-error line with the status message, closes the link and returns `kDialFailed`.

`windowClosing` only did work when `modemListening` was set; it then cleared the flag and closed the link, and `cancel` already ends the same way. I am removing it, so its declaration and callers need updating. Whether the window-close path should now call `cancel`, which also pauses and sets a status line, still needs a look.